The newcomer autopilot is meant to play like someone who knows only what has already been on screen. The guided player knows the whole level. Nothing today checks that the newcomer really explores like that. If it walked straight to an exit it has never seen, its play times would be too short and would tell us nothing about how hard a level is for a first-time player. I want a check on a small level whose dead end lies nearer than the way on. The newcomer should look into the dead end first and win later than the guided player.

The newcomer tests in this file already cover repeating a run from its seed and reading a laser from its beam. None of them shows that the newcomer's knowledge of the map is limited to what it has seen. The Model::Guided player is the natural reference: it knows the level, so on a level built for the purpose the gap in GameTime between the two models measures the cost of exploring.

I'll use a small fixture, dead_end_first.txt under the fixture levels directory, with a dead end nearer than the exit corridor. I'll compile it in the test with levelc::Compile against the decor table read from decorb.dat, then wrap it with MakeLevelFile. A text fixture is easier to read and change than a binary level, and it keeps the test self-contained. That needs LevelCompiler.h and LevelFile.h included here, and the fixture file itself has to be written. Both models run PlayLevel with the same seed 5, so the only difference between the runs is the model.

The assertion is that both players win, and that the newcomer's time exceeds the guided time by more than 2500 ms. That margin is a conservative bound for roughly eight cells each way at 200 ms a cell. A much tighter bound would be fragile against small path changes, and a bare "greater than" would pass even if the newcomer merely dawdled. The ASSERTs on Won come first so a loss gives a clear failure rather than a meaningless time comparison. I'll print both times for reference, and the failure message carries the guided time. The fixture has to be laid out so that the dead end really is nearer than the exit route.